Several test suites each build their own small demo practice the same way: a temporary folder, eight patients, nothing remembered, then a run. The setup is copied in each suite. I want one shared way for tests to get that small demo, so the fixtures stay consistent and are easier to change in one place.

Right now SetUpTestSuite in this fixture creates a QTemporaryDir, fills tools::DemoPractice::Options with the directory path, patients = 8 and remember = false, builds the DemoPractice and asserts that run() succeeds. The InsertTemplate suite does exactly the same, and other suites probably do too. I will move this into a test-support helper, BuildSmallDemo(dir, demo). It takes the static unique_ptrs by reference, fills both, and returns whether the run succeeded, so each caller keeps a single ASSERT_TRUE. I prefer this to a shared base fixture because the suites already derive from different bases, such as MainWindowFixture.

The helper must set dir before demo, because the demo's program folder is taken from dir->path(). The early return when demo is already set stays in this fixture. The code after it, which opens demo->practiceFolder(0) and reads patients, does not change. The include changes from the tools header to tests/support/small_demo.h. The test build probably needs to link the new support file, and I still need to check that. Each suite should keep passing with the same eight-patient practice.